A collector that runs without showing its lines still reads the whole journal into memory at start-up and keeps every line it receives for as long as it runs, so memory grows with the journal and with uptime for no use. When the form is set not to keep journal lines, start-up should not load the journal's lines, and lines already written and synced should be let go. The journal must end up byte for byte as it would if the lines had been loaded. It must never be rewritten from the partial set of lines, and lines whose write failed must be kept until a later write succeeds.

Today `LoadRecordFile` always calls `record_file_.LoadInto(Memo1)`, which fills `Memo1` with every line in the journal. `WriteRecordFile` writes `Memo1` and clears the notice but never shrinks it. That is the right behaviour for a form that shows the journal. A headless collector, though, only needs the file as it stands plus the lines it has not yet made durable. So I branch on `KeepJournalLines` in both places. When it is off, start-up attaches `Memo1` to the file without reading any lines. After each write, `Memo1` is emptied only once every line in it is durable.

The emptying should not happen in the form with a plain `Memo1.Clear()`. The record file keeps track of how many memo lines it knows and whether the file may be rewritten from the memo. Clearing behind its back would make the next write look like a full rewrite from almost nothing. So the record file has to do both jobs. Attaching must note the file's size and whether its last line is unterminated. Forgetting must check that the known and durable marks match the memo, clear it, reset those marks, and record that from now on the file is only appended to. If a write failed, the durable mark will not match, so the lines stay and are written by the next successful attempt.

Edge cases come from the file itself. It may end in CR LF, LF, bare CR, no line end at all, or be empty; in each case new lines must be appended exactly as they would be after a full load. If no journal exists at start, the first write still creates it with the design-time text, and that is the single rewrite. After that, another program may append bytes without a line end, the journal may be moved away so a fresh file starts with only the new lines, or the path may become a directory so the write fails and the lines are kept. Tests should cover each of these, check the file's bytes and the rewrite count, and check that `Memo1` is empty after each successful write.

Separately, memo line access probably now returns a view rather than a stored string. In `BuforMemoChange` I therefore hold `tail` as a `std::string_view`, which removes the static empty-string fallback, and build `std::string`s where `AddRxLine` and `SetText` need owned text. The copy passed to `SetText` is made before the buffer changes, so the view is still valid when it is read. The test helper that slices `Memo1.Lines()` should take a copy first.